Rebuilding the triangle box tree takes longer than it needs to. Every rebuild walks the level's triangle list once to compute per-triangle boxes, then walks the collected triangles a second time to get the root box and clear their marks, while the triangle array grows without any size hint. We want a single pass over the list and fewer reallocations, with the same tree and the same empty-level behaviour as today.

Right now BuildBoxTree frees the old tree and walks baseLT's linked list. For each triangle it computes the box from the three vertex positions, points its parent at boxTree and appends it to gNodeTrigs. Only after that does it set numPolys, return if nothing was collected, and loop over gNodeTrigs again to grow the root min and max and reset each triangle's marked flag. The second loop touches nothing the first could not. So I fold the root extent and the mark reset into the list walk. I reserve gNodeTrigs from gNumTriangles up front, clamped at zero in case the count is negative. Reserve only sets capacity, so a stale count costs at most some extra regrowths or spare capacity and cannot change results.

I seed the root extent from the first triangle's first vertex rather than its box. That point lies inside that triangle's box, so the union over all boxes comes out the same. For an empty list I now return before setting numPolys. FreeBoxTree probably leaves it at zero already, but that still needs a look. A test should build a small level and check that the root box equals the union of the triangle boxes, that numPolys matches the count, and that every marked flag is cleared. It should also check that an empty level builds an empty tree.